The table-driven tests declare a separate local struct for every case table only to read its fields back in the loop. That boilerplate makes the tests longer and noisier than the cases they check. Each table should read as plain data without changing what any test verifies.

Right now MakeFullPathPutsExactlyOneSeparatorBeforeTheName defines a local struct Case holding folder and expected. It fills a vector of those and loops with c.folder and c.expected. The struct exists only to name two fields that are used only in the loop. Other table tests in the suite, such as the print-list parsing, sheet filter and number text ones, repeat the same shape. The output-naming test already loops over a pair with structured bindings, so I'm following that style.

I'll replace the struct with a std::tuple alias and destructure in the range-for as folder and expected. This leaves the brace-initialised rows, including the POSIX push_back with a backslash, unchanged in form. The tuple is copy-list-initialisable from braces, so push_back({...}) still compiles. I should check that <tuple> is reachable in this file. The assertions and the streamed folder message stay identical, so passing the existing cases confirms nothing shifted.